The "Guide star setup" dialog now has a "Predict periodic error" check box, but the test helpers that drive the dialog as a user would can only fill in the seven numbers and press OK. Tests need to tick or clear that box when answering the dialog. The standing answers used after a script also need a way to tick it, and tests should report a problem when the box cannot be ticked.

Today UserActions::AnswerSetup takes seven optional texts, types each one that is present into its Number field, presses OK and waits for the outcome. ScreenUser::Run answers each "Guide star setup" that appears from the next entry of answers.setup in the same way. Neither one touches the new check box. I am adding a trailing std::optional<bool> parameter to AnswerSetup that defaults to nullopt. When it has a value, the box is set to that value with driver::SetChecked before OK is pressed. When it has none, the box is left as the dialog showed it. That matters because the dialog keeps the box's state from the last OK, and a test of that behaviour must be able to leave the box alone. With the default, existing callers keep working unchanged.

For the scripted user, StandingAnswers gets a flag that defaults to false. When the flag is set, Run ticks the box with every setup answer. Run then reads the box back with driver::Checked. If SetChecked fails, or the box does not read as checked, it reports the kCannotTickPrediction problem. A missing or mislaid control then shows up as a reported problem instead of an answer that silently lacks the tick. Tests should confirm that AnswerSetup with true or false leaves the model in the matching state. They should also confirm that a standing answer with the flag set produces no problem against the real dialog.